Converting the Chinese in file names between simplified and traditional is slow on a big list. Every name goes through OpenCC whole, including all its ASCII (extensions, digits, Latin words), and a list of music files repeats the same artists, albums and words again and again, so the same segmentation work is done over and over. I want conversion of a long list to be much faster, with results identical to today's. A name that cannot be converted should still be left exactly as it is. Memory use should stay bounded on very large lists.

Today ConvertChinese hands the whole text to slot.converter->Convert and assigns the result straight to out. Each thread has a Slot per conversion holding the converter, a problem message and a tried flag. Nothing is remembered between calls, so ten thousand names sharing an album title cost ten thousand full segmentations. OpenCC's dictionaries only map Chinese text. ASCII never changes and ends any phrase. So I can split the text into alternating runs: ASCII bytes copied as they are, and maximal runs of bytes at 0x80 or above converted on their own. Splitting only at bytes below 0x80 never cuts through a UTF-8 character, so each run passed to OpenCC is whole. The output should match converting the full string, on the assumption that no phrase spans an ASCII byte.

Once the text is split into runs, the same run recurs across names, so I keep a per-Slot unordered_map from run to converted run. It is thread-local already, so it needs no locking. To keep it bounded I clear it when it reaches 1 << 16 entries rather than building an LRU. That is simpler, and the list will simply gather its common runs again. The lookup copies into a thread_local key string to avoid a fresh allocation per probe.

I build the result in a local string and only move it into out after the loop. That way, if OpenCC throws partway through, the function returns false and out is untouched, as before. Tests should pin that mixed text like "周杰伦 - 晴天.mp3" converts the same as whole-string conversion. They should also check that pure-ASCII names come back unchanged, and that repeated calls return the same result once the cache is filled and after it is cleared.